The Metal and OpenGL ES camera frame renderers each repeat the same post-copy bookkeeping on the frame storage: advancing the texture ring and registering the frame id. Having the sequence in one place in the storage would keep both renderers consistent and prevent them drifting apart.

Right now, after the blit or draw is committed or flushed, both OXCameraFrameRendererMetal and OXCameraFrameRendererOpenGLES run the same three steps on _cameraFrameStorage. First they call advanceTextureIndex if _storageDelivered.exchange(false) reports a lookup since the last copy. Then they call it again if _hasCameraFrame.exchange(true) was false, meaning this is the first copy of the run. Last, they call registerPresentableTextureForFrameId(frameId). The ordering matters, because the two advances must happen before registration so the id lands on the right presentable index. A copy that drifts in one renderer would be a subtle bug.

I'll move that sequence into OXCameraFrameStorage as a method. The renderers keep their own atomics and do the exchanges themselves, then pass the results as two booleans. Moving the atomics into storage is the other option, but it would pull renderer state into storage, which has its own mutex. Each advance and the registration still lock separately, just as they do today, so locking stays as it is. A test should check that an id lands on the index advanced once per set flag for all four combinations of the two flags.